The byte editor opens and saves files with its own hand-rolled file handling. That code duplicates logic that probably exists elsewhere in the project, so error reporting and checks can drift apart between places that read or write files. Loading and saving in the editor should behave like the rest of the application. Failures should still surface as errors, and a save should still write the whole file or fail.

Right now `loadFromFile` opens a `QFile` read-only and throws `Error` with the device's message if the open fails. It reads everything, checks the device error again, and decodes with `cp932::decode`. It then clears the byte array on purpose so the raw bytes are freed before the document is built. `saveToFile` uses `QSaveFile`, writes the result of `encoded()`, and throws if the size written differs or `commit()` fails. Both are local copies of general file I/O. I want to call the shared helpers, `readRegularFile` and `writeWholeFile` from `settings/FileContent.h`. Then the `QFile`, `QSaveFile` and `text/Error.h` includes can go.

I still need to check that those helpers throw a compatible error, so callers catching `Error` keep working. I also need to check that writing stays atomic, as `QSaveFile` was. The name `readRegularFile` suggests it may reject non-regular paths, which would be a small behavior change worth confirming. To keep the early release of the bytes, I hold them in an inner block so they die before `document()->load` runs. Tests should cover a round trip through save and load, and a missing or unreadable path raising an error.